While the firmware file downloads, nothing tells a view that bytes are arriving. A slow or stalled server looks the same as a working one. The run's events should report the download's progress a few times a second, so the window can show it moving and make a silence visible.

The event list today runs from StepEntered to RunResult, with SlowAnswers for the transfer, but nothing is published for the download itself. The HTTP client is gaining a progress callback that gets the bytes received and the announced length (0 when unknown). The engine needs an event to forward that to listeners. I'll add a plain struct with received and announced as int64, documented as published at most about four times a second, and once more when the last byte arrives. It goes into the Event variant next to SlowAnswers, and every visitor over the variant probably needs a look so the new alternative is handled. Throttling belongs in the engine and not in the event: the curl callback fires far too often for a view.

The edge cases are in that throttle. When announced is 0, received never equals it, so only the interval applies. A server that stops sending produces no events at all, which a view reads as no change; the comment should say so. The last byte is always published when the length is known, so a bar can reach full. Tests should pin down that the reported bytes arrive in order and that the final report equals the body size. Throttling in the engine could get its own test if the clock allows.